Several test files each define their own private copy of the same helper. That helper turns a vector of entry specs into a linked list of panel entries. The shared test support already builds such lists, but only from a brace-enclosed initializer list, which is why the copies exist. Tests that build lists from table-driven cases should use one common facility. That way, a change to how entries are linked happens in one place rather than in four separately maintained copies.

Today the update-property tests, the verify-dependency tests and two team-based test files each carry an identical `ListOf` that walks a `std::vector<EntrySpec>`. It appends `Entry(fields)` through a tail pointer and returns the head. One copy qualifies `testing_support::Entry` and the others call plain `Entry`. The support library's `EntryList` takes a `std::initializer_list<EntrySpec>`, so it cannot accept the vectors stored in the `Case`, `RuleCase` and `MemberSpec` tables. That gap is the reason for the duplication.

I will add a `const std::vector<EntrySpec>&` overload of `EntryList` to the shared support header and source, using the same tail-linking loop. Then I will delete every local `ListOf` and call `EntryList` instead. Overloading keeps the name users already know. Braced calls such as `EntryList({{.id = "Speed", ...}, {...}})` in `RefreshesAnEntryOfTheAdaptersOwnList` still resolve, probably to the initializer_list overload, because that overload is preferred for braced lists. An empty vector must still yield a null head, so that an adapter's list stays empty when a case gives no settings. The header probably needs `<vector>` available. No test behaviour should change: the existing table cases that check range, default and forced-entry texts, which depend on list order, already pin down that entries link in the given order.